When a measured curve is loaded and compared against the simulation, the plot of projection against field shows the measured data in its own units, such as a moment in emu. The simulated curve is in model units, and the misfit is computed after scaling, slope and offset. Because the two curves are on different scales, it is hard to see by eye what the misfit number means. I want the measured curve drawn in the simulated projection's units by default, with a way to turn this off in the Compare menu. The plot should stay current as the sweep runs, and when the slope, offset or sample area settings change.

Right now MeasuredCurveActions only refreshes the misfit in the status bar. It does this after Timer1 ticks, after Start, Reverse, BOtworzDAT and BNormalizeSim, and after the Compare settings change. All of the drawing is left to the form's own handlers, which plot the experiment table exactly as it was imported. UpdateMisfit already computes SaturationProjection but passes it straight into ComputeMisfit and keeps nothing. To draw the measured curve in model units I need that saturation later, so I'll store it in a member and add LastSaturation() so the figure export can use the same value.

The conversion is MeasuredInModelUnits in analysis/model_units. It takes the measured curve, the simulated curve, the last MisfitResult and the saturation, which means drawing can only happen when Last.Valid holds. I'll add a checkable action in the Compare menu, after a separator, checked by default. It is a UI action with no persisted setting.

The hard part is deciding when to redraw without fighting the form's own plotting. My connections are made after the panel's own, so they run after it has drawn. After Start, Reverse and each tick I call SweepDrawn(false). It replots with ReplotSweep, using the converted curve, but only when the action is checked, the misfit is valid and ShowsProjection() holds. ShowsProjection requires display mode MvHx or MvHy, with both the sim and exp columns set to 1 and 2. Normalisation gets SweepDrawn(true), because its auto-ranging was fitted to the measured curve. In model units the Y range has to be refitted to the simulated projection instead, using AutoRangeY on SimTable column 2. BOtworzDAT only updates the misfit, since opening a file is not a sweep drawing.

Changing a setting is different: the toggle, slope, offset or sample area can change long after the last drawing. Redrawing blindly could overwrite a fitted loop or another display. So I record plot.Clears each time the sweep drawing happens, in a new SweepDrawing member. RedrawSweep returns early if the clear count has moved on or the projection is no longer shown. When it does redraw, it uses model units only if the action is checked and the misfit is valid; otherwise it falls back to the raw measured columns. That is how unchecking the action restores the plain drawing. Slope, offset and area changes only need a redraw while model units are on, because in raw units they change nothing on the plot.

For edge cases: the form wraps drawing in Guarded, and the misfit code restores the trapped floating-point flags with fegetexceptflag/fesetexceptflag, so DrawSweep does the same. When normalising in raw units, an empty ExpRows falls back to the simulated table for ranging. An invalid misfit, such as an area without a moment unit, draws the raw curve. Elsewhere, the figure export should take the same comparison so the exported figure matches the screen. That export also gains an optional residual panel and a misfit in the legend.

Tests should check the following. The CompareModelUnits action exists and starts checked. After a sweep tick with a valid misfit in MvHx, the plotted measured series equals MeasuredInModelUnits. Unchecking restores the raw columns. A toggle after a replot or a fitted loop, detected through a changed Clears count, leaves the plot alone. After normalisation in model units, the Y range follows the simulated projection.